Some Windows tests and comments assume that a device name with any extension, in any directory, always opens the device. An example is "NUL.pak" under the input folder, or "nul.pack" in a temp directory. That holds only up to Windows 10. Windows 11 takes most such names as ordinary files, so these tests fail or pass for the wrong reason there. The tests should use device paths that mean the device on every version. The comments should say that these names are refused on every version so that a run writes the same files everywhere.

The pack-data test on Windows uses In() + "\\NUL.pak" as its absolute reference and expects it to be read as the device NUL. The FileStream test opens temp / "nul.pack" and expects the "Could not find file '\\.\nul'." message. Both depend on how Windows 10 and earlier resolve reserved names that carry an extension. On Windows 11 that resolution mostly no longer happens. "NUL.pak" would then just be a missing or ordinary file in the directory, and the test would no longer exercise the device path. The output check in ChangedByWindows still rejects device names through IsReservedDeviceName. That is correct, but its comment speaks as if every version behaves the same way.

I don't want to loosen the refusal by Windows version, even though the code could ask which version it is running on. Refusing these names everywhere keeps the output of a run identical across machines. So the refusal stays, and I explain that choice in its comment and in the console-name test's comment. For the reading tests I switch to names that mean the device on every version. The driver test's reference becomes "\\.\NUL", the same form its named list already uses. The FileStream test opens a bare "NUL" and expects the message for '\\.\NUL'. I assume a bare relative "NUL" still maps to the device on Windows 11. I should confirm that the path normalisation gives exactly that message text.

The tests should pin down two things. A device in place of pack data fails the mesh like a missing file. An output name that is a device name with an extension is refused no matter which Windows version runs the test. The comment on the table-name test also needs the "up to Windows 10" qualification.